The main window silently refuses to close while a record is being typed. Clicking the close button, or a system shutdown, does nothing and gives no message, so the user seems stuck. Closing the main window should always work, whatever the editing state.

Today `TfrmPrincipal` overrides `closeEvent`. When `travado_` is set, meaning a record is being typed, it calls `e->ignore()` and returns. The intent in the comment is that the frame's "Cancelar" or "Salvar" must end the edit first. Nothing tells the user this, so the close button looks broken. Any close request sent while `travado_` is set is refused too, which probably includes one from the operating system at logout.

I could keep the override and show a confirmation asking whether to drop the typed data. But the simplest fix is to stop intercepting the close at all. Once `TfrmPrincipal` no longer overrides it, the close takes the default `QMainWindow` path. I'm leaving `travado_` itself alone, since it probably still locks the tree and the actions during editing. Whether the unsaved record needs its own handling when the window closes still needs a look in the edit frame. Taking out the override also means dropping its declaration and the `protected:` section in the header, plus the `QCloseEvent` include. A test should set the locked state, send a close event and check that the window actually closes, then check that closing when not locked still works.